The bench can measure the overview only in a short burst: it opens against 1,022 nodes and reports speed and peak memory. Nobody learns what happens when an operator leaves the overview ticking for an hour while nodes change. We want a long-running figure for this: whether resident memory keeps growing after it settles, whether the rows still show each node's current channel at the end, and whether the window stays responsive. Run length and node count should be adjustable, defaulting to an hour against 254 nodes.

Today the bench's main takes one mode word and builds a list of figures. It accepts --soak, --check, --merge, --startup and --overview. Any other word gets the usage line and exit code 2. Child processes are told apart by a flag in argv[1]: the existing tool child takes exactly six arguments. I need a new parent mode that reads up to two optional numbers, seconds and nodes. I also need a new child flag that carries only the seconds, so the child's check is argc == 3. The nodes count stays on the parent's side, probably because the parent sets up the emulated nodes that change.

I validate the inputs before spawning anything. A run under 10 seconds gives no meaningful settled-versus-rest comparison. The node count must be 1..254, which probably matches one loopback /24 of emulated addresses. Bad values print their own usage line and return 2, like the other errors. The general usage line gains the new option so it still lists every mode. The child branch goes before PrivateRuntimeDir is created, as the tool child's branch does, so the child reuses the runtime dir it inherits instead of making its own.

The real work is in overviewSoak and runOverviewSoakChild, which live elsewhere. main only dispatches to them. The overview's own polling is being reworked at the same time: skipped polls and per-poll answer tracking. That rework is what the soak should exercise. A test should pin down three things: the argument bounds (9 seconds or 255 nodes are refused), the defaults when arguments are omitted, and that the child flag with any other arg count falls through to the usage error rather than running.